Some modes draw nothing on the canvas until the user clicks it, so the window just sits blank and people think it is broken. While such a mode waits for its first click, tell the user to click, both visibly and to screen readers.

Right now setTitle looks up the mode whose title matches in kModeTable, keeps it only in a local variable, and passes it to describeCanvas. Nothing tells the user that a mode is waiting for a click before it draws anything. I want to keep that mode in the dialog as m_on and track whether it is waiting in m_waiting. A QTimer, m_waitWatch, polls m_program->waitingForClick() through a new private member function, watchWaiting. Polling is simpler than adding a signal to the program. The timer starts only when the mode has untilClicked text, and it stops once the mode is no longer waiting, when the dialog is hidden, or when there is no program.

The hint goes in a tooltip placed just below the canvas, so it never covers the canvas's pixels. The same state goes into canvasDescription through its new waiting flag, so screen readers hear it too. setTitle must reset m_waiting, so a stale flag from the previous mode does not carry over. A test should check that the description and the tooltip appear while the mode is waiting and go away after the first draw or a mode switch.